The Delphi registration dialog only lets me type a path or browse for one. The launcher can already tell which Delphi IDEs are installed, but the dialog makes no use of that. I want each version's empty field to show the installed IDE as a greyed hint, with a per-version button that copies it into the field. Nothing should be registered until I press OK. Also, browsing from an empty field currently opens in whatever directory the launcher was started from. It should open on the found IDE if there is one, otherwise in the launcher's own directory.

Right now the dialog fills its edits from the registered paths on create and on show. ReferenceBtnClick opens the file dialog on whatever text the edit holds. For an empty field that is an empty string, so the picker starts in the process's current directory, which is arbitrary. Nothing the discovery side finds reaches the user. I want found IDEs offered and never registered silently. So discovery results must become a hint and an action, and writing the registration stays with OKBtnClick, which only registers what the fields hold.

I plan to run discovery in FormShow after FillFields. A new OfferFound stores discovery_.Found(app_.Sys()) in a map keyed by version. Then, for each version from kFirst to kLast, it sets the edit's cue to the found path, converted with ToUiText, or to an empty string if nothing was found. It also enables the matching FoundNBtn only when something was found. Running this on every showing, not just at create, keeps it current if an install appears between showings. The window model needs cue and enabled state per control, with peer notifications. The FLTK peer draws the cue on line inputs and activates or deactivates widgets. UserClicked has to ignore disabled controls, so a scripted click on a disabled button does nothing. A single FoundBtnClick handler reads the sender's tag, the same way ReferenceBtnClick does, and copies the found path into the edit. I chose this over prefilling the text, because prefilled text would look like the user's own entry and OK would register it behind their back.

For browsing, I keep the typed text when the field is not empty. When it is empty I use the found path, else ExtractFilePath of the exe path, both passed through ToUiText. One edge case: a field that already holds a registration still gets its cue set. The peer should only draw the cue when the field is empty, while the model still reports it. A FoundFor helper returning a pointer or null keeps lookups for missing versions clean.

The tests should pin down several things. Cues show only for empty fields. The model's cue differs from the field's text. Found buttons are enabled only for versions that were found, and clicking a disabled one does nothing. Clicking an enabled one fills the field. Nothing reaches the settings until OK. The existing browse test has to change: an empty field with nothing found now opens in the launcher's directory. The search is scripted with a patience object, and teardown should assert that the wait did not run out of time.